Lens validation reports failures through a boolean plus a separate "why" string and an output parameter. Every caller has to rebuild its own error from those pieces. Callers such as GetExternalCameraPointMap should get a consistent, context-prefixed InvalidArgument error without that ceremony.

In GetExternalCameraPointMap I currently declare an empty Lens and a std::string, then call lens_from_values. If it returns false I refuse with ErrorCode::InvalidArgument and the bare reason. That message carries no function name, unlike the grid-size check just above it, which passes "GetExternalCameraPointMap: the point map". lens_from_values now returns an Expected<Lens> that already carries InvalidArgument and the reason. So I can use TARN_ASSIGN_OR_RETURN with .within("GetExternalCameraPointMap") and bind a const Lens directly.

I don't want to unpack the Expected by hand the way read_camera does. That path only makes sense where the message gets reformatted. Here the code should match the other call sites that propagate with within(name). I still need to check how within joins its prefix, whether with ": " like the old manual messages. A test should pass null, non-finite and bad-last-row intrinsics and check that the code is InvalidArgument and the message starts with the function name.